Today the signature check reads the pack file at its original path, and extraction later reads that path again. If the file changes in between, the bytes that were judged are not the bytes delivered. The signature verdict should apply to exactly the bytes that will be extracted and delivered.

At present `CheckPackSignature` takes a path and hands it to `VerifyFileSignature`, which reads the file itself. `CheckUpgradePack` then passes the same path to `ExtractArchive`. So the pack is read once for the signature and again for extraction. Nothing ties the two reads to the same content, and the run also works out the record's MD5 from the path on its own.

My plan is to have the run read the pack once into a private copy that carries its own hashes, and pass that object down in place of the path. The signature check then takes a `PackSnapshot`. It calls `VerifySignatureOf` with the original pack path, the copy's path and the copy's Blake2b. The original path is probably still needed to find the signature file that sits beside the pack. The verdict is then made against the copy's hash. I keep the refusal for a broken trust list exactly as it is. Callers change with it: `CheckUpgradePack` extracts from `CopyPath()`, and the command-line check takes its own copy, with a refusal for a pack that cannot be copied. I would want a test that rewrites the original file after the copy is taken. It should show that the verdict and the extracted content both follow the copy, and that a pack that cannot be read is refused rather than crashing.